The simulated file layer treats a file that another process holds open, without sharing it, as if nobody held it. Only handles tracked inside the machine block access. Today, opening such a file for read or write, deleting it, copying it in either role, or moving or replacing it all succeed. Real Windows refuses these with a sharing violation or a permission error. Programs whose behaviour depends on that refusal, such as retry loops or fallback paths, cannot be exercised. All of these operations should fail consistently, as Windows does, whenever another process keeps the file open.

Right now the file operations only know about two ways a file can be unavailable. One is a handle this machine tracks, which `sim::IsHeld(m, r.key)` reports. The other is a loaded module, which `sim::IsLoadedModule(r.host)` reports. `ResolveForFile` refuses writes to read-only files, program-folder paths and loaded modules. `DeleteFile` and `MoveFileEx` check `IsHeld` on the source, and `MoveFileEx` also checks it on a replaced target. `CopyFile` checks it only on an existing destination. A file opened by some outside process without share flags slips through every one of these checks, so the simulation lets through operations that Windows would block.

I'll add a query, `sim::HeldByAnotherProcess(m, r)`, that takes the whole resolved path rather than just the key. It probably needs the host path or other resolved details to decide whether the file is held. Then I'll call it at each point where an existing hold already matters. I'm keeping it separate from `IsHeld` rather than folding it in. `IsHeld` is keyed and describes the machine's own handles, and other callers may rely on it meaning exactly that. Widening it could change behaviour in places where an outside hold should not count.

The error codes follow the neighbouring checks. `DeleteFile`, `MoveFileEx` and `CopyFile` report `ERROR_SHARING_VIOLATION`, matching the `IsHeld` check next to them. `ResolveForFile` raises `errnum::PermissionDenied`, the same code it uses for loaded modules. That check applies for reads as well as writes, because a non-shared hold blocks both. I'm placing it before the read-only program-folder branch, so the refusal comes ahead of any companion or log handling.

Ordering matters in a few places. In `CopyFile`, Windows opens the source before it looks at the destination. So the source check goes straight after the directory test and before `dst` is resolved. A held source must give a sharing violation even when the destination path is bad or `failIfExists` would have fired. The destination check stays after the `failIfExists` test, because Windows asks whether the target exists before it opens it. It joins the same condition that already covers `dst.key == src.key` and `IsHeld`. In `DeleteFile` the check stays after the directory, read-only, program-folder and loaded-module refusals, so those keep their precedence. It also comes before the companion settling, so a held file never reaches `WritePoint`. In `MoveFileEx`, a replace target that is read-only or a loaded module still reports access denied first.

Anything that models holders elsewhere, such as the routine that records outside-process holds, has to exist and be declared in the `sim` namespace. I'll also check whether other entry points, such as attribute setting, truncation or directory removal, should consult it too. Those are probably follow-ups and outside this change.

Tests should mark a file as held by another process and then confirm each outcome. Open for read and for write both raise PermissionDenied. Delete fails with `ERROR_SHARING_VIOLATION` and leaves the file in place. Copy from a held source fails with a sharing violation even when `failIfExists` is set and the destination exists, which pins the ordering. Copy onto a held destination fails with a sharing violation when replacing, but gives `ERROR_FILE_EXISTS` when `failIfExists` is set. Move of a held source fails, and move with replace onto a held target fails. Finally, the same operations must succeed once the outside hold is released.